When I click between open recipe windows in the MDI area, the current step stays on whatever was selected before. The step panes and commands keep acting on that old step instead of the recipe I'm looking at. Activating a recipe window should make its step the current step.

Right now InstallStepPanes wires up the step panes and the find command. Nothing reacts when the user activates a different MDI subwindow. So m_currentStepID only changes through explicit SetCurrentStep calls, and it can point at a recipe other than the active one. I'll connect QMdiArea::subWindowActivated to a new private helper, followRecipeWindow, and declare it in the header beside readDisplayOptions. The helper walks ListDocuments(DocumentKind::ProjectRecipe) and matches each document's window against sub->widget(). On a match it calls SetCurrentStep with that document's id. Matching on the hosted widget reuses the existing document list, so I don't need a separate map from subwindows to steps.

Qt emits subWindowActivated with a null pointer when no subwindow is active, for example after the last one closes. A null sub must return early and leave the current step alone. Non-recipe windows match nothing, so they also leave it alone. I skip the call when the id already equals m_currentStepID. That avoids redundant refreshes, and it stops re-entry if SetCurrentStep itself brings the recipe window forward. Whether it does should probably be checked. A test should activate two recipe windows in turn and check that the current step follows. It should also check that activating a non-recipe window, or deactivating everything, keeps the previous step.